A conversion reads every row of every table, though most rows hold no byte the character map changes and come back untouched. On large tables this wastes time and locks. The run should be able to ask the database only for rows whose converted text columns may change, wherever the engine allows an exact test. Where it cannot, or when a scan or --read-all is used, it should read the whole table. The report should show, per table, which way each table was read and why.

Today readTable opens tbTable on whatever statement it already has and takes rowCount as the number of rows to walk. Every row is fetched, and CharMap::changes throws most of them away. To filter, I need two things first: the text columns the run converts, meaning text types minus the run's exclusions, and the bytes the map changes. I get the columns with a SELECT * ... WHERE 1 = 0 opened once. It returns no rows but describes the fields. I ask the exclusion callback while that statement is still open, because it may read the column descriptions. I get the bytes from a new CharMap::changedBytes. Building the WHERE clause depends on the engine, so I leave it to candidateRead, keyed on the DBMS name from infoText. It returns either a filter with its "?" parameters or a reason to read the table whole. I pass the parameters through the new TableDataset::setParameters rather than splicing bytes into the SQL text.

Edge cases: a table with no converted text columns, an unknown DBMS name (value_or gives an empty string), and a scan. A scan must see every row, because a key it produces may collide with the key of a row that holds no source character. So Run turns filtering off for scans and for --read-all and records a default reason. The observer chain (RowWatcher, RunCollector) carries tableRead into TableStats, and the JSON report gains readFiltered and readWholeBecause. rowCount then counts only the rows read. A test should pin down that a scan reports readFiltered false with its reason.